Several test fixtures read the system log by opening the fixture directory's "syslog.log" file directly, and they repeat that path in many places. I want one shared way for tests to get the log text, so that assertions read cleanly and a change in where the log lives only needs fixing once.

Today the amplifier-control tests call ReadFile(dir.path + "/syslog.log") wherever they check the log. That happens in RequestsWaitBoundedAndNotForLong, when checking the "dropped" lines, and in the operator's-unit test, when counting "3 remote: an amplifier request of". The other fixtures repeat the same expression: TxLimit's log helper and several RemoteMessages tests. So the path is built inline in many places. I am moving all of them to a syslog() call that the rooted fixture base probably provides. It returns the log's text, and that base still needs a look to confirm the helper sits there. I prefer this over a per-file local helper because every fixture gets the same access with no duplication.

The assertions themselves stay as they are. The same substrings are checked with Contains, and the same counts (7u) are checked with CountOf. So the tests should pass unchanged, as long as syslog() reads the same file at the moment of the call, not a cached copy taken earlier. Both call sites here read the log after the actions they check. The helper has to return the full current contents on every call.